When the high score file cannot be written, the game keeps the new entry or the reset in memory but says nothing. The player believes the score or the reset was saved, and only learns otherwise when it is missing after the next start. When a new name is confirmed, or the table is reset, and the file will not take it, the player should be told. The message should say which change was lost, where the file is, and why it failed: the path is not a file, permission is denied, the disk is full, or the system's own words. It must appear in every language the game supports. If the program is exiting while it stores a pending name, no box should appear.

Today `UpdateHighScores`, `ResetHighScores` and `ReadHighScores` take a plain bool from the file's `update`, `reset` and `save` and keep only its negation in `state.highScoresUnsaved`. The cause of a failure is lost there, so even a caller that wanted to tell the player would have nothing to say. The file layer needs to return an optional failure that holds a cause and the system's message. These functions then set the unsaved flag from `has_value()`, keeping the rule that a failed write leaves the change in the table and the old file alone.

I can't show the box inside `UpdateHighScores` itself. One caller is `StorePendingEntry`, which runs as the program ends. A modal box there would hold up the exit, and the player has no later chance to act on it. So `UpdateHighScores` returns the failure, and `InsertEntry` passes it up. `ConfirmName` shows the table window first and then the box, so the player sees the entry that was kept. Reset has only the one confirmed path, so `ResetHighScores` can tell the player directly. `ReadHighScores` stays silent, as before. The wording probably belongs in a small shared helper that both places call, taking the kind of change and the failure.

The file tests move from bools to checking that no failure comes back on success. For each obstacle they should pin the cause: a folder in the file's place, a read-only folder, a full disk. When the program directory is itself a file, the cause is Other, with the system's words. They should also check that the system message is not empty. The translation test should build the text for each change and each named cause, and check that it is in Japanese exactly when the language is Japanese.